The demo's download step can only steer the controller download by pre-loading answers keyed on dialog titles, so a reworded or added question breaks it without warning. The demo should state its download choices directly and still end with a loaded configuration.

Today the demo fills `ui.answersByTitle` before calling `mnuQuellDownload_Click`. It sets the confirm, RTC and OVIX titles: RTC follows `source.HasRTC`, and the other two are Yes. Nothing ties those keys to the questions the command really asks. The download command is being reworked so callers pass a `DownloadChoices` record, and each choice is taken when the download reaches it. The entry point becomes `DownloadFromController`, so the demo has to move to the new call. It should not wrap the old title map around it.

I'll build the choices with `FixedDownloadChoices(source.HasRTC, true, false)`. The `true` keeps the option board that was answered Yes. The `false` means a misplaced memory line is not accepted. The demo never answered the address check before, so the old outcome there depended on the dialog default, probably No. `false` keeps that. The `CommandEnd::Loaded` check and its failure message stay as they are. A test should run the demo with an RTC source and one without. It should confirm the download still reaches `Loaded` and that `HasRTC` carries through to the downloaded file.